At the hand-off, the game window's web view is made only when the window itself is built. The engine only starts on the game page after that, so the player waits through window construction and then through the page load. We want a way to say ahead of time which page the next web view will open, so a backend can start on it early. No request may reach the server, and nothing of the page may run, until the view's host has allowed that navigation. A view that is never claimed, or that is sent somewhere else, must never fetch the prepared page.

Today a backend only learns about a web view through CreateWebView, which makes the view with its window. Navigate then asks the host through the usual policy path and only then starts a load. On the GTK side the mode settings were applied inside SetMode on a live view. That means a view built before its window could not get the hardware-acceleration policy or the user agent. Moving that logic into a free ApplyMode(view, mode) lets a view made early get its mode. UserAgentOf then lets the later Navigate check that the prepared load was made in the same mode.

The need is a Platform::PrepareWebView(url, mode) call that the hand-off makes before building the game window. On GTK the view can be made at that point and the engine can begin. Its first policy decision is held rather than answered: the view keeps the URL, the agent and the pending decision, and DropDecision ignores and releases it. When the first Navigate names the same address and agent, the view takes over that load and asks its host from the loop, not inside Navigate. A different address drops the held decision and goes the normal way. I considered just starting the load early and trusting the host later. That breaks the rule that the host decides before any request, so the decision has to stay held. Win32 gets an empty override, because its control is made with its window anyway. The fake platform records the prepared addresses so the hand-off tests can check that the game page was prepared once, and not again on a second hand-off.

There are several edge cases. If a prepared view is never taken, it must be dropped once the loop goes idle, with no request sent. If the host refuses the prepared URL, the question must come exactly once: not before Navigate, not during it, only afterwards from the loop, and the server must see nothing. If the view is sent to a different URL, only that URL should be asked about and fetched; the prepared page must not be requested. If the view is sent to the prepared URL, it must still be let in at the final size like any first page. The host's maximize after Navigate has to be reflected before the page runs.

The GTK test needs a CountingPageServer serving viewport.html. The "?client=1" address works because RecordingHost refuses it. I use one server across all cases so the request count accumulates: 0 after the unused and refused cases, 1 after the elsewhere case, 2 after the matching one. In the matching case I also check that LocationName reads "first WxH load WxH" for the box's outer size, and that the response was held once, via Count('R', game) equal to 1.

Other pieces still need a look: PrepareGtkWebView itself, how CreateGtkWebView picks up the pending view, and the idle drop. Any other Platform implementations besides GTK, Win32 and the fake also need the new override.